Several components guard callbacks that run after they may have been destroyed, such as posted main-thread tasks and signal handlers. Each one does it with its own ad-hoc `weak_ptr<bool>` liveness flag, and a few clear it by hand in the destructor. I want one shared, uniform way of asking "is my owner still alive?" so these checks read the same everywhere and stop drifting apart.

Right now the Shell's EventHub delivery callback captures `std::weak_ptr<bool>(alive_)` and bails out with `alive.expired()`. Other places use `alive.lock()` on the same kind of flag. MenuModule goes further and keeps a destructor that sets `*alive_ = false`. That is three spellings of one idea, and the members behind it are raw shared bools that each class has to manage correctly on its own. I'm replacing the flag with a `lifetime_` member that hands out witnesses. Callbacks capture `owner = lifetime_.witness()` and check `owner.alive()`. That lets MenuModule's hand-written destructor go, because the lifetime object presumably invalidates its witnesses when it is destroyed.

In this constructor the lambda body stays the same apart from the guard. It still looks up the view by label and evaluates the script only if the view's generation matches. The member declaration in the header has to change from `alive_` to `lifetime_`, and the same switch is needed in ImageModule, BridgeHost and MenuModule's ActivationData. I still need to check that `lifetime_` is declared so that it is destroyed before anything a late callback might touch. A test should destroy the owner with a task still queued and confirm the task does nothing.